Browsing a folder that holds thousands of files through VLC is slow. VLC's browse answer for such a folder runs to megabytes, and turning it into the file list costs far more than it should. Part of that is work done once per file even though a folder holds only a handful of file types. Listing should be quicker without changing what the viewer sees: the same entries, pictures and skipped drives. A broken answer must still list nothing and must not move the folder remembered for the next start.

Today appendListing hands the whole answer to parseXml and gets back an XMLTreeParser. It then walks the root node's children. For each child with a type attribute it asks the active VlcDialect whether the entry is a directory or a file. appendDirectory and appendFile push PLAYLIST records straight into window.playList. When appendDirectory meets "..", it sets l_path at once to the ".." path with its last three characters cut off. If no ".." is seen, l_path becomes the listed folder. If the parse fails, nothing is appended and l_path keeps its old value, because the tree never exists.

The cost sits in two places. First, a full node tree is built for an answer of megabytes, only to be read once, child by child, and thrown away. Second, appendFile calls checkExtensions for every file, and then getPicture for every file that passes it. Both consult the settings, yet a large folder repeats the same few extensions thousands of times.

For the first cost I will read the root's children straight from the parser as it meets them, through a visitor interface whose element callback gets expat's attribute array. The attribute helper then reads from that array instead of from a node. The catch is that a streamed parse hands over elements before it knows the document is well-formed. Pushing them into playList as they arrive would leave half a listing behind on a broken answer, and an early ".." would already have moved l_path. That is a change from the tree version, which touched nothing on failure. So I will collect entries, the parent folder, and whether a parent was seen in a listing object. That object commits to the window, and sets l_path, only once the visit reports success. When playList is empty I can swap the collected vector in; otherwise I move the entries onto its end. The entries' strings are moved rather than copied along the way.

For the second cost I will cache per extension: whether it is playable and, if so, its picture name. The key is whatever fileExtension returns for the name. This holds only if checkExtensions and getPicture depend on nothing but the extension, and only if fileExtension splits names the way they do, including case and names without a dot. I still need to check that in those functions. If it holds, each type costs one settings lookup per listing.

The edge cases carry over unchanged. The "A:" drive and the cddrive name are still skipped. A ".." path shorter than three characters is kept whole, so ".." stays ".." and "/.." becomes empty. Only direct children of the root count. A ".." nested inside another element must not name the listed folder, and the visitor has to keep that depth rule the tree walk had for free. The now unused includes of the tree and parseXml headers go, and the includes for the containers and the new helpers come in.

Tests should pin the last-path rules against whole answers. A nested ".." must leave l_path as the listed folder. An answer that breaks after its ".." must list nothing and leave l_path as it was. The existing cases for files only, a subfolder only, and short and root parent paths must still pass. It would also help to check that files sharing an extension still get the right picture and that unplayable types are still dropped.